Two copies of the helper that caps a process's address-space growth exist. One is in the fuzz helpers header and one is a file-local function in the Wine prefix tests. They have already drifted in comments and in how they match the VmSize line. Both the fuzz corpus run and the test that bounds recursive variable expansion should use one shared definition, so a fix only has to be made once.

Right now `veskar::fuzz::capAddressSpaceGrowth` lives inline in the fuzz header. The Wine prefix test file defines its own `capAddressSpaceGrowth`, which is the same except that it matches the line with `starts_with` where the fuzz copy uses `rfind(..., 0)`. Each one reads VmSize from /proc/self/status and sets RLIMIT_AS to the current size plus the given megabytes. Each skips the cap under AddressSanitizer, checking both `__SANITIZE_ADDRESS__` and `__has_feature`. I'll move it into a shared AddressSpaceCap.h under `veskar::test`, since it is test tooling and not fuzz-specific. Both files will include the new header and drop their copies.

The fuzz target's static initializer will call `veskar::test::capAddressSpaceGrowth(512)`. The ASSERT_EXIT in the Wine prefix test will call `test::capAddressSpaceGrowth(256)`. The fuzz header may still need `<fstream>`, `<string>` and `<sys/resource.h>` for other code, so I'll check before pruning includes. I also need to make sure the shared header is reachable from both build targets. The existing bounded-expansion death test and the fuzz corpus run already exercise the cap, so rebuilding both is the main check.